The CSV status log writes the device's text as it comes. A text that starts with =, +, -, @, a tab or a CR opens as a formula in a spreadsheet. Control bytes reach a terminal raw when the file is viewed with `cat`. Records the log could not keep up with vanish without a trace. Each cell should read as plain text, and each loss should be recorded as a line with its count.

Today CsvRow converts record.text with Cp1250ToUtf8 and hands it straight to CsvField. Quoting only protects commas, quotes and line breaks. A spreadsheet still evaluates a quoted "=…", and control bytes pass through untouched. I'll add CsvText, which goes through Cp1250ToPrintableUtf8 so C0, DEL and C1 come out as \xHH, and which puts a ' before a leading = + - @ tab or CR. Stripping or rejecting such text would lose what the device said, whereas the apostrophe is the usual way to make a cell read as text. The check looks at the first byte of the Windows-1250 input. That is fine because all six characters are ASCII, and a leading tab or CR still gets the apostrophe even though it is then escaped. Empty text gets no prefix. CsvField still quotes the result.

For losses I'll add CsvDroppedRow. It leaves the code column empty, puts "dropped" as the name, and gives the count in the text. Both the command line's log and the window's CSV probably still need a look to emit this line where they detect a gap. The header needs <string_view> and comments that say the same. Tests should pin down these cases:
- "=1+1" becomes "'=1+1", while an "=" in mid-text is left alone.
- A \x01 byte shows as the literal \x01.
- A comma still gets quoted.
- The dropped line is exact, down to its \r\n.